The list view's item class carries more surface than anyone uses. It has an owner-data number per row and a call that clears all of an item's sub-items at once. Trim the item interface and the header comment down to what the list view needs: caption, image, sub-items that can be added or set, selection and focus. That keeps the control's public contract smaller and easier to maintain.

Today ListItem stores an std::intptr_t data_ that sits beside the caption, image index, subItems_, selected_ and focused_. It is exposed through Data() and SetData(), and the header comment advertises it as "a number for the owner's use". ListItem::ClearSubItems() empties subItems_. If there was anything to clear, it raises ItemContentChanged with ItemChange::Text. I plan to remove the data member and its accessors, remove ClearSubItems from both the declaration and the definition, drop the <cstdint> include that existed only for intptr_t, and reword the opening comment.

Simply leaving these members unused would keep dead API that someone could come to depend on. Before removing them, I still need to search the project for callers of Data, SetData and ClearSubItems. Anyone who resets sub-items can probably use SetSubItem or AddSubItem instead. The event rules in the header comment do not change. Tests should keep confirming that SetSubItem and AddSubItem raise OnChange with Text, and that the build succeeds once the removed calls are gone.